Release on the POSIX trace transport closes the viewer's file descriptor right away, even while Send is writing to it or waiting on it under the lock. A descriptor number that is closed and then reused can receive another connection's trace data. Release should wait for any send in progress. Handles that are released or unknown should be ignored by both Send and a second Release.

At present FindViewer connects a socket and returns HandleOf(fd). Send takes mutex_ with a deadline, writes the header and the payload, and probably reads an ack. Release calls close(FdOf(viewer)) and takes no lock. So a close can happen in the middle of a send, and a double Release closes whatever now holds that number. The cause is that the transport does not record which fds it owns. I want a small vector, open_, guarded by mutex_. FindViewer pushes the fd under a timed lock. If the lock times out or push_back throws, it closes the fd and returns 0, which keeps FindViewer noexcept and leak-free. Send checks membership after it takes the lock and returns quietly if the fd is not found. Release takes a plain lock_guard, so it blocks until the current send finishes. That send is bounded by its own timeout, so the wait ends. Release then erases the fd and closes it. Because the close happens under the same lock, there is no gap between removing the fd and closing it. I add a linear std::find over a vector, and <algorithm> for it. That is enough for a handful of viewers, and a set would be overkill.

Tests should check a few things. Release followed by Send must not write anything. Two Release calls must close the fd only once. Release called while a Send is blocked on its ack must not return until that Send gives up or finishes.